The command-line tool can now speak a presentation's speaker notes, but users have no way to find out which voices exist, and a mistyped voice name goes unnoticed until the conversion is underway. Add a "korvane voices" command that lists the available voices, one per line. An unknown voice passed to --speak-notes should be refused with that list, before anything is read or imported. A bare --speak-notes must never take the following file name as its value.

The CLI tests already check that contradicting convert options are refused with exit status 2 and that nothing is stored. Speaker-note options (speaking the notes, a voice, subtitles, chapters) are arriving in the settings and the audio assembly alongside this work. The CLI needs a "voices" subcommand that prints each voice name at the start of its own line, followed by a space. I also need to validate --speak-notes=VOICE early. The check belongs in argument parsing, beside the other option refusals, and not inside the import. That way it exits with 2 and prints nothing like "Reading". Its message should be "unknown voice 'X'; the voices are:" followed by exactly the text "voices" prints, so the two cannot drift apart. The simplest approach is for both to call one listing routine.

The main edge case is the bare form. If --speak-notes takes a separate argument, "--speak-notes --subtitles" or "--speak-notes talk.odp" would swallow the next word. So the value must come only through "=", and the bare flag means the default voice. The test pins this down by running "--speak-notes --subtitles --chapters missing.odp" and expecting a nonzero exit whose error names missing.odp. For the list, I check that "de" appears at a line start and "en-us" appears, and that there are more than 50 newlines, using std::count. That needs <algorithm> in the test file.